The shared keyed-file test helpers take more lines than they need. The record builder and the small key and id helpers should read compactly, produce exactly the same records and keys, and keep that compact layout through later clang-format runs.

Today `rec` builds a 32-byte record. It writes the id with `qrxis_put_i32`, then copies the name into a local string. That string is cut to 20 characters, padded with spaces to 20, and placed at offset 4. Last, the balance goes at offset 24 via `qrxis_put_f64`. `key` and `id_of` are each a one-statement function spread over three lines. I can fold the name handling into one expression: take the first 20 characters, append 20 spaces, and keep the first 20. This gives the same bytes for a short name, an empty name and a name longer than 20. So every caller of `rec`, `key` and `id_of` sees no change.

clang-format would split the one-line `key` and `id_of` again, so I wrap just those two in clang-format off/on. That mirrors how the other test files are being compacted. Nothing else needs a code change. The existing tests that compare against `rec(...)` output should pin it down, for example `rec(30, "thirty")` and the `n20` records.